The bench trusts the owner pid recorded in the shared region to decide whether a program is on the bus. When that program is killed, the pid stays in the region, so the bench keeps saying "Simulated bus of process N" and keeps the switches enabled, and every request is lost. Two benches started on the same region also both send requests. The bench should see a killed program at once and show its last state. Only one bench should serve a region at a time: a second one says so once on stderr and only shows the bus, or with `--unless-served` does not start.

Today `BenchWindow::tick` takes `reader_->ownerPid() != 0` to mean a program runs, and it enables the "Simulated devices" box on that alone. The pid is only cleared when the driver ends cleanly. A SIGKILL skips that, so the stale pid looks like a live program. The existing test for "the last state after the program" hides this: it fakes the end by storing 0 into `ownerPid` by hand, which is not what a dead process does. I am moving the question "is someone there" onto something the kernel drops when the process dies. The region's `owned()` and `serve(other)` will probably rest on record locks. The recorded pid stays as it is, so the status line can still say whose last state this is.

With ownership taken from a lock, that old test can no longer just zero a field. It has to end the driver for real: reset `driver` and unmap the test's region, which releases the lock the way an exiting program would. The fixture's region helper probably needs an `unmap` for that, and I still need to check it. I am also adding a test that forks a child. The child owns the region, publishes `starts = 5` and pauses. I expect "Simulated bus of process <pid> (" with the devices box enabled. After SIGKILL and waitpid, I expect "No program on the bus; last state of process <pid> (", a status that ends in ", 5 cycles", and the devices box disabled. The recorded pid is then still in the region, so this pins the exact case that fails today.

The second half is two benches on one region. I could compare pids in the region, but a stale pid has the same flaw as above. So the bench that serves holds a lock, and a later bench learns the holder's pid from `serve(other)`. Requests go out only when `serving()` is true, and the devices box is enabled only when a program runs and this bench serves. The message names the other pid and the region variable and value. It ends either with "this one only shows the bus" or, with `--unless-served`, with "this one is not started", and that bench exits 0. It must be said once per other bench, not on every tick, so the window remembers the pid it last reported.

To test against a real second process, I want a small helper that starts the built bench binary with posix_spawn. The helper sets `I2CBUS_SIM_SHM` and sends stderr to a file under the gtest temp dir. It keeps only lines that start with "i2cbench: ", because Qt may add its own notes. It also offers a non-blocking exit status, an `end()` that sends SIGTERM, and a check of /proc/locks for a POSIX lock held by its pid. That check lets a test wait until the real bench serves before the window under test looks. The binary path comes from an `I2CBENCH` definition the build has to provide, and `file_text.h` supplies `fileText`. Both still need a look in the build setup.

The edge cases to pin are these. The warning must appear exactly once, so each test waits a further 200 ms after the first line before it compares the whole text. The `--unless-served` bench must exit with status 0, not hang. In the reverse order, the window under test is the second bench. It must say the same line on its own stderr, captured by gtest, and show it in a visible `readOnly` label. It must keep the rows visible with the box disabled, and a click on bit 7 must leave no request in the region.

Then the first bench ends. The window must pick up the lock on a later look, enable the box and hide the label. The same click must then reach the driver as an outside request of 0x7F for address 0x40. That proves the switches really pass back once the other bench is gone.